The cursor numbers, image file names and hot spots are written out by hand in more than one place. The Qt cursor table hard-codes resource paths and hot spots, and the art builder keeps its own copy of the paths. The cursor identifiers are bare integers, so any int can be passed to the cursor lookup. We want these resource facts defined once and shared by the runtime and the builder, and cursor lookups typed so that only real cursor identifiers compile. Behaviour has to stay the same.

Right now CursorResources builds its table from literal entries: 3000 with ":/zeltoria/cursors/hand.png" and 3001 with the link image, each with hot spot (6, 1). The process-wide table is keyed by int. AppCursor and HasAppCursor take int ids. The header's HandCursor = 1 and LinkCursor = 2 are the only link between an id and a resource number, through 2999 + id. The art builder draws the same files from its own ArtResources constants. The about dialog repeats the logo path. Nothing makes these copies agree, so a rename in one place silently breaks the image load.

I'll read the number, file name and hot spot from a shared facts header and build the Qt path by joining the Qt prefix and the file name in a small FromFacts helper. The art builder can then use the bare file names directly and no longer needs ResourceFileName to strip the path. For the ids I'll switch to the CursorId enum that comes in through the Window header instead of keeping int constants. The table, AppCursor and HasAppCursor become keyed by CursorId. The loader walks Hand then Link explicitly, which keeps the order and the stop on the first failure. The resource number stays 2999 + int(id), so this relies on the enum values still being 1 and 2; I need to check that. The header comment says the enum also has a Default value. It is never stored, so looking it up falls back to the arrow.

The tests move to CursorId::Hand and CursorId::Link. They should still check that both cursors load with the right pixmap and hot spot, that a missing first resource loads nothing, and that a missing second resource loads only the hand cursor.